Live lap timing and the live track map disagree with a replay of the same data in two ways. First, when the GPS fix is lost, the live map draws a straight line across the circuit from the last good fix to the next, where the replay breaks the line. Second, a live accumulated split can differ from the same crossing replayed. The cause is that a single lost packet, a repeated timestamp or midnight changes the live log rate, and so the period the split takes off. Live and replay should give the same track and the same splits.

Today LogRate(true) returns FModel.DAXOType.LogRate. That is the stream's rate, and it follows each packet's time step. An accumulated split takes one logger period off. So a repeated time just before a crossing changes the rate and skews the split, and replaying the file with GetLogRate gives a different number. I'll prefer DAXOType.SteadyLogRate whenever it is positive. Before it is known I fall back to LogRate, so early samples still get a rate. I'm leaving Throttle and the replay path alone. A test should run the same route twice: once with stream rate equal to the logger rate and no steady rate, and once with a wrong stream rate of 20 plus the real steady rate. Both runs must give identical split cells.

In LiveSample, a lost fix returns before anything reaches Track. The plot then joins the last good point to the next one. I'll still skip timing, but first pass the sample to Track.PlotSample with its satellite count. The plot can then insert the break, probably the same way it does for a replay. The test drives a route with a loss at sample 300 and expects a NaN point at index 300, 400 points stored and 399 counted.